When a web page is laid out wider than the view that shows it, the view does not show the whole page. You can only see a slice of it, and the areas you tap may not match what is drawn. The page should be scaled down to fit the view's width, the way mobile browsers do. Taps on links should land where the scaled page shows them.

The page in question is one block link 750 points wide and 200 tall, placed at the origin with no body margin, followed by a paragraph. The test expects the content size reported by the web view's scrollView to equal the window's width. It also expects the red link to still show 3 points from the right edge, and the red to be gone at y 110 (a green channel above 0.9 there), which means 200 points of link are drawn as about 100. So the view I am fixing against is probably 375 wide, half of 750. I infer that today content wider than the view is laid out and drawn at 1:1, and the scroll view's content size takes the raw layout width.

The fix is to work out a fit scale, view width over content width capped at 1, once layout has finished. That one scale has to be applied in three places: the content size, the drawing transform, and hit testing for taps, which means dividing tap points by it. I prefer this to relaying the page at a narrower width, because fixed-width elements would still overflow. The test has to pin all three down: the content size, the pixel checks on the screenshot, and tapping at (300, 90), which should reach the link and load "next page".